When a form asks for a reply, the access token is placed into the chat request's address. A token holding characters such as "&", "+" or a space can break into extra query values or change its value. The chat request should always carry the token as exactly one, unchanged access_token value.

Today handleTokenReply takes the token from QVChatRoad::accessToken. If there is none, it calls finishReply(true) on the screen, if the screen still exists. Otherwise it posts to QVUrl::chatUrl(*token) with a "messages" JSON body. The address is probably built in a way that leaves the token unescaped, so "t&x=1 +" reaches the server as more than one query item or as a changed value. Rather than patch this one caller, I want a single QVChatRoad::postOneMessage. It takes the prompt, the raw token reply and the success flag, and accepts two callbacks: one for a failed token and one for the chat reply. That puts token parsing, address building and body building in one place, and the form keeps only its QPointer guards. The QJsonObject include then goes away here. chatUrl still needs a look to confirm how it encodes the token.

The test for leaving while the token is awaited should serve the token "t&x=1 +". It should then check that the chat request has exactly one query item and that access_token comes back unchanged. It should also keep checking that the late reply is dropped. The make factory helper is duplicated in two test files, so it moves into the shared test header.